Revertives arrive in bursts, one per destination for each poll, and each one goes through the general notification dispatch. A long tally text also gets copied out of the host's record. Revertives with a record should reach their hook by a shorter path. A hook that throws must still never unwind into the host, and the test has to confirm that this guard covers the new path too.

Today callback wraps one switch over every notification type in a try block. A revertive is one case of that switch: it checks for a null record and then calls onRevertive. I am giving callback an early branch for a revertive with a record. It calls the hook directly under its own try/catch and returns nullptr. Everything else, including a revertive whose record is null, goes to a separate dispatch, kept noinline on GCC, so the fast path saves no registers for the switch. Because the new branch has its own handlers, it has to report what the hook throws the same way dispatch does, through reportAbandoned with the type number.

The existing dispatch test only proves the guard for a timer that throws std::exception. I am extending it. The test panel gets a throwOnRevertive flag, and onRevertive then throws an int. The test should show that callback returns nullptr and that a second diagnostic line, "notification type 1 abandoned: unknown exception", is added after the timer's line. That pins down the catch(...) branch on the new path as well as the order of the output.